The test-support helpers are longer than they need to be. GridText and WriteLevelTextures use temporary locals and multi-line loops for things that fit in one expression, and the code around them in the test suite has the same kind of padding. I want these helpers condensed so they are easier to read. Their output must not change: the grid text and the generated level textures stay byte-for-byte identical.

GridText writes a header line made of the first row's width (or 0 when the grid is empty) and the row count. After it comes one line per row, with the values separated by spaces. The `width` local is used only once, so I can inline the ternary into the `std::to_string` call. The inner loop over `row` has a single statement, so it can sit on one line with no braces. WriteLevelTextures sets both layout dimensions to 4 and builds a 4×4 grey picture. It then passes the picture through PackRows and BuildBmp, and it names both intermediates. I can chain the assignment, `layout.width = layout.height = 4`, and build the picture inline with class template argument deduction, `std::vector(4, std::vector<std::uint32_t>(4, 0x808080))`. That deduces the same nested vector type. `bytes` can become `auto`, because BuildBmp still returns a byte vector.

This is a pure tightening, in line with the condensing going on in the BMP writer and the other tests, so behaviour must stay the same. One edge case matters: the empty grid still has to print "0 0". The assignment chain has to give both fields int 4. The existing level-loading and texture tests that use these files should keep passing unchanged, and they are the check that nothing drifted.